Clicking into a text box puts the caret under the pointer, so whatever is typed next goes in beside the old text instead of replacing it. Reaching the box with the keyboard already selects its text. The first click into a box should do the same: select the whole text so typing replaces it.

When a box gets focus for the first time, clsTextBox runs GotFocus on it. A click, though, delivers focus before the box sees its mouse press. The press then lands and moves the caret under the pointer, which undoes the selection. The test helper escribe in this fixture hides that by pressing ctrl+a before typing, so the tests never catch it. I'll have the filter mark the box it has just focused and clear that mark on a zero-delay timer. A left press on the marked box is swallowed. I also swallow mouse moves while that button is held, so a slight drag doesn't select from the caret, and the release ends the hold. Both pointers need clearing when the box is destroyed. I'm not trying to reselect after the press, because swallowing the press leaves GotFocus's selection untouched.

In escribe I'll drop the ctrl+a. That way the parameterized test, clicking with the mouse or arriving by keyboard, pins down that typing replaces the existing text either way. I'll also update the helper's comment to say so.